The viewer's wire protocol moves to a new version. In it, cameras can send H.264 or H.265 video and choose between a main stream and a sub stream, and a frame's picture is no longer always a JPEG. The client has to keep building and working against the new protocol. For now it should still show only JPEG pictures and should simply accept the new per-camera decoding configuration messages.

Right now Client::OnLiveFrame moves frame.jpeg into the shared buffer it passes to the window. Client::OnSearchFrame appends frame.jpeg's data and size to m_frames. In the new protocol, Frame drops the jpeg field in favour of data and also carries a codec and a keyframe flag, so both handlers stop compiling. I'm switching them to frame.data and otherwise keeping their logic unchanged. I am not filtering on codec here. Whether non-JPEG frames can reach these handlers probably depends on ExpectedVideo and on the camera list, and that still needs a look.

GuiEvents now posts a StreamConfig message with its search number to the GUI thread. The header declares Client::OnStreamConfig(proto::StreamConfig&&, uint32_t), so Client needs a definition for it. Nothing decodes H.264 or H.265 yet, so the body stays empty, with a comment saying so. I'm not adding a half-built decoder path. A test should check that live and search frames still reach the window and m_frames through the data field. It should also check that receiving a StreamConfig neither emits an event nor changes the playback state.